The block error function misdecodes, or relies on undefined behaviour to decode, the colour index of the last pixel. When the top byte of the colour index word has its high bit set, or when pixel 15's colour field is masked, the arithmetic overflows signed 32-bit integers. Sanitizer builds flag this, and an optimising compiler is free to miscompile it. Every valid block, including ones whose last byte is 0x80 or above, should decode with fully defined arithmetic. Error values for all other blocks must stay the same.

For blocks with code 1, 2 or 4, block_error unpacks per-pixel indices in lanes. It builds a 32-bit colour word from block[12..15] and two 24-bit luma halves from block[2..7]. For each group of kNativeLanes pixels it makes a per-lane unit: 1 shifted by 2 i for colour, and 1 shifted by 3 (i mod 8) for luma. It masks the broadcast word with the unit times 3 or 7, then steps an index through k times the unit to pick the palette and offset entries. All of this uses signed Ints lanes and int32_t words.

The problem sits at the top of the colour word. Assembling it shifts block[15] left by 24 after promotion to int, so any byte of 128 or more overflows int before the cast. For pixel 15 the colour unit is 1 << 30, and colour_unit * 3 overflows int32 in the vector multiply. Stepping index up by colour_unit to 2 << 30 overflows the same way. The luma side peaks at 1 << 21 times 7, which fits, but keeping it on the same type is simpler.

I would rather keep the field positions and make the arithmetic unsigned than rescale, use 64-bit lanes, or shift the fields down to the bottom bits. Unsigned 32-bit wraparound is defined, and every mask and multiple I compare fits exactly in 32 bits, so equality still picks the same k. The word becomes uint32_t, block[15] is cast before shifting, and the luma halves are cast explicitly. The lanes become a uint32_t LaneVector. I need to check that LaneVector accepts uint32_t at kNativeLanes, since I assume it does. A comparison of unsigned vectors yields a signed mask vector, not the new unsigned type. So the `here` mask can't keep its old declared type, and I let auto carry it into the select. Ints may then be unused here, which is fine.

A test should pin down a block whose block[15] is at least 0x80 and whose pixel 15 takes colour index 2 and index 3. It should compare block_error against a straightforward scalar decode. It should also run under UBSan for a few kNativeLanes widths if the build allows. A block with all index bits zero and one with all set would check that nothing else moves.